The test helper that answers message boxes has two gaps. Tests that trigger a menu item continue before the box the item opens later has been answered. Tests also cannot check the point size of a box's text, so they cannot confirm that message boxes follow the chosen display scale.

MessageBoxAnswerer queues wanted button texts. Its tryAnswer finds the box and clicks the matching button, and it records the box's text and window title. The menu bar's items open their boxes after the triggered action returns. That means a caller that triggers an action and then checks texts(), or deletes the window, can run ahead of the answer. I'll add waitUntilAnswered. It spins processEvents until the queue is empty and QApplication::activeModalWidget() is null. It returns false once a 5000 ms QDeadlineTimer has expired, so a box that never appears does not hang the test. Checking pending() alone is not enough, because the box may still be open after its answer has been taken from the queue.

Callers that trigger mnuEsci or MenuInformazioni need to call waitUntilAnswered and treat false as a failure. That covers RandomSession, the openings run, the closing tests and the synonym test. For the scaling check, tryAnswer should also record box->font().pointSizeF() alongside the titles, exposed as pointSizes(). A test can then compare that value with the QMessageBox application font size times the scale factor.